Typing a bad move length quietly does the wrong thing. Text like "0", "-4" or "abc" becomes a one-frame move. Text that merely starts with a number, such as "12abc", is probably taken on its prefix. Only lengths that are too long get refused with a message. Any length that is not a number from 1 to 32766 should be refused the same way: the move, its tables and its keyframes stay as they were, the box goes back to the current length, and the status line explains why. This should hold whether the user presses the button or hits Enter in the box.

Today typed_length reads a numeric prefix of the box with num::read_prefix and rounds it down. It refuses only an overflow or a value above max_frames, in which case it restores the box and reports move_msg::length_too_long. Everything else goes to apply_length. Below 1, apply_length sets totalframes to 1 and writes "1" into the box without resizing, so the tables keep their old size and no message appears. Empty text, a lone "-" or ".", "abc" and "0.5" all fall into this silent clamp, which leaves the move model inconsistent.

I will have typed_length return Result<int>. It will accept only text that num::whole_number parses as a single number, rounded down with int_floor and checked to be from 1 to max_frames. Every other input restores the box to the kept length. Lengths above max_frames get length_too_long; everything else gets a new move_msg::length_not_valid. Then apply_length has nothing left to do, and both apply_total_frames and set_total_frames can call resize_move directly. Refusing before clear_move runs matters for set_total_frames: a bad entry must not wipe the keyframes. "1e400" produces no number at all, so it falls under not-valid rather than too-long. I still need to check that whole_number behaves that way.

The old test split clamping from refusal, so it needs rewriting. The new one adds a keyframe and then drives both entry paths: pressing set_total_frames_button and sending key 13 to the box. It runs through "", "-", ".", "abc", "0", "-1", "0.5", "12abc", "1e400" and "32767". For each it checks the status message, that totalframes and rows stay 1500, that the keyframe survives, and that the box reads "1500". At the end, 32766 must still be accepted.